When the line assembler finishes a line, it copies the pending buffer's text into the output list, even when the list has recycled room to spare. Each finished line should reach the list without that copy, and the caller's buffer should stay reusable.

Today Flush calls list_.AddCopy with pending_ unless the line holds the suppression character, then clears pending_. So every kept line costs a byte copy into a node, even after a Recycle has left spare strings behind. It would be cheaper to move pending_'s string into the node and hand pending_ the room of a recycled node in exchange. That needs a list method that takes a std::string& rather than a view. The list gains AddTaken for this, and the header note on Recycle should mention it. When no spare room exists, AddTaken copies and clears s, so the buffer keeps its own capacity for the next line. It does not move the buffer away and leave it with nothing.

In Flush the skip branch still clears pending_ itself. The other branch relies on AddTaken leaving s empty, so it needs no clear of its own. has_cr_ and has_skip_ still reset in both cases. The file's top comment should describe the trade instead of "its copy goes into the list". A test should pin down several things. The string is empty after each take. With no spare room it keeps its capacity. After Recycle it gets at least the recycled node's capacity. The texts and Y values land in order. Once the spares run out, taking falls back to a copy.